Agents cannot yet pick which variant of an action to play. Every variant is treated the same, so a rider and a walker get the same animations, and an agent's variant preferences are ignored. I want agent queries that score each variant of the current action against the agent's wishes, including wishes that only apply while mounted, and then draw one of the best-scoring variants at random. I also want a random direction within a cone around a frame's forward axis. Both should be tested, along with how horses lean on sloped ground.

The agent query helpers can already draw random numbers and answer questions about weapons. Nothing yet turns an action's list of sequences into a weighted choice. I am adding two functions. `get_variant_weights` scores each sequence of an action in the `action_table` against the agent. `choose_action_variant` looks up the action on a given channel and draws a variant by those weights. I keep the weights as a separate, inspectable vector so a test can check the scoring without involving randomness. It also lets other callers reuse the scoring.

The scoring rule follows the sequence flags. Bit 24 on a sequence wants the agent's variant flag bit 2 (0x4). Bit 25 wants bit 3 (0x8), but only while the agent is riding, meaning its mount is set. The variants that score highest get weight 1 and all others get 0. So with no wishes, only the plain variant 0 is eligible. Asking for bit 3 while on foot also leaves variant 0 as the only choice, because that wish cannot count. With both bits set while riding, variants 1 and 2 tie and variant 0 drops out.

The draw is the subtle part. A draw of 0 with weights {0, 1, 0} must land on variant 1, never on the weight-0 variant in front of it. Zero-weight entries have to be skipped, or the comparison has to be strict, so that a zero-width interval can never catch the draw. For the tie between 1 and 2, a draw of 7908 scales to about 0.99993 against the total weight of 2 and must still pick variant 1. A draw of 15816 must reach variant 2. That makes the test sensitive to off-by-one boundaries in the cumulative sum.

An action index outside the table returns empty weights, and `choose_action_variant` returns -1. The same -1 comes back for a channel whose action is out of range. Channel 2 in the test probably holds no valid action, though I still need to check what its default action value is. The header needs `<vector>` and a forward declaration of `action_table`. The test file includes the action table header, plus the collision face header for the lean test.

`random_direction_in_cone` tilts away from the frame's forward axis by twice (draw − 0.5) × spread. It then turns that tilt about the axis by a second draw. With an identity frame, forward is y. A spread of 0 must give exactly y = 1. With a spread of 1, a first draw of 15816 and a second of 0, the tilt lies in z. The test checks y = cos(tilt), z = sin(tilt), using the same 6.322312e-5 scale per draw unit, and checks that the result has unit length.

The lean test covers `update_lean_angle`. A horse standing on a face that rises 45 degrees ahead, with a step of 0.1, should move its lean 0.8 of the way toward π/4. A walker on the same face keeps a lean of 0, so only horses lean. When the horse has no ground face, its lean must hold its previous value rather than snap back to zero. The `services.draws` and `next_draw` resets between cases keep each draw deterministic.